The device and alert lists sorted by address come out in plain SQL order today. That puts IPv6 addresses such as ::10 before ::9, and 2001:db8::1:0 before 2001:db8::2. Both lists should sort by address numerically on both database engines: IPv4 first by number, then IPv6 by number with a zone after its address, then host names.

Right now DbQuery::setStatement takes the text, values and target from a SqlStatement, and open() copies the rows it read straight into FRows. Any order therefore comes only from the SQL. That works for IPv4, which has a numeric IPValue column, but IPv6 has no numeric column the engines can sort on. Comparing the text gives the wrong order. The fix is for the statement to carry a row order: the name of a field, plus a function that turns that field's value into a byte key. The query then sorts the rows after reading them, using HostAddress::sortKey for addresses. I compute the key once per row and use std::stable_sort, so rows with equal keys, such as host names, keep the order the SQL gave them. With no key function the rows pass through unchanged. If the result has no field with the given name, that is a programming error, so I throw a DbError naming the field and the SQL instead of quietly leaving the rows unsorted.

The header needs an FOrder member and the ordered() declaration. The Inventory statements probably need to set an order for addressOrder() too; that still needs a look. The test should insert addresses in reverse order and check that both selectRoleList and selectAlertList return them in the numeric order on each engine. It should cover IPv4, IPv6 with zones, and host names.